Chat from Counter-Strike: Source demos never reaches the timeline today. Only Team Fortress 2 and Half-Life 2: Deathmatch get chat lines. CS:S uses the same SayText2 message number, 4, but only since its Orange Box release (network protocol 24). CS:S demos from that release on should show their chat, and older CS:S demos must not read some other message as chat.

At present TimelineRequest sets sayText2 to 4 only for "tf" and "hl2mp". Every other mod, cstrike included, gets no number, so the reader never installs a user-message handler and the timeline has no chat for it. Setting 4 for cstrike alone would be wrong for demos from before the Orange Box release, whose list of user messages probably numbers things differently. Type 4 there would be taken for chat. So the number has to hold only from a network protocol on. I'm giving SourceEventRequest a lower bound, sayText2FromNetwork, defaulting to 0 so tf and hl2mp keep reading chat at any protocol. ReadWith installs the handler only when protocol.network reaches that bound. Whether game events are read at all must then depend on whether the handler was really installed, not on whether sayText2 is set. Otherwise a pre-24 cstrike demo with no event names would still take the event path for nothing. The doc comments in both headers need updating too.

The test should pin down four cases. A protocol-24 cstrike demo now yields its three lines. dod still yields nothing. A network-21 cstrike demo reads completely but shows no chat. The same older demo read as tf still gives its one line.